When a network wait finishes, the worker still blocks on the GUI thread just to schedule the answer. That holds a thread out of the bounded pool and can stall other background jobs. The worker should hand the answer back without waiting and return to the pool, and the answer should still run from the event loop, only if wanted.

In waitForNetwork, after work() the worker calls core::runOnGui, which waits for the GUI thread. Inside that call it schedules QTimer::singleShot on the guard, which runs later and checks wanted(), calls release(), deleteLater() and possibly then(). So the worker does not wait for then() itself, but it still blocks until the GUI thread services the hand-over. With workers now being a bounded pool, every such wait keeps a thread from other jobs. core::postToGui already runs calls from the event loop in order without waiting, so it can replace both the runOnGui and the timer. Qt's QTimer include is then no longer needed.

The posted lambda has to capture guard and then by value, because the worker's frame is gone by the time it runs. It must also test guard at run time, not before posting, since the window may close in between. After shutdown postToGui drops the call. That means the guard is never released by this path, so I should check that the guard's own cleanup covers that case. A test should show that the worker returns before then() runs, that then() runs only when wanted, and that nothing runs once the window is destroyed.